The test sources do not follow the project's formatting style, and several files drift from it the same way. In this access-rights test file, a destructor packs an if/else onto one line, an initializer list crams several pairs onto each line, and an assertion call wraps awkwardly to stay within the line limit. The goal is to bring the file into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and lets a format check pass cleanly.

The file works. The ScopedUserName destructor restores USERNAME when it held an old value and unsets it otherwise. The Anna test assigns five level pairs. The password-or-system-account test writes three users with the prispol flag set to true. The problem is layout only. The one-line if/else in the destructor, the two-row packing of the Levels initializer, and the wrap of WriteNewModelRights's arguments under the open parenthesis all differ from what the formatter produces. The other files changing with this one show the same pattern: one-line if/else bodies get split, switch cases get expanded, and long calls are broken after the open parenthesis. So this file is part of a formatting sweep.

I will apply exactly what the formatter emits and not hand-tune anything. The destructor's branches each go on their own indented line. Each Levels pair gets its own line, aligned under the first brace. In the ASSERT_FALSE call, I break after the open parenthesis and put all of WriteNewModelRights's arguments on one continuation line. Hand-picking other layouts would only be reverted by the next formatter run.

I must not touch tokens. The values have to stay exactly as they are, including the empty string for JUPDTisk, " A" with its leading space, and the Czech strings "Anna Dvořáková" and "tajné". No test logic changes, so no new test is needed. The check is that the existing access-rights tests still pass and that running the formatter over the file afterwards produces no further edits.